The date/time, find and word-count dialogs live under the text folder, yet both editions use them, and the graphic edition uses them too. They should sit with the other edition-shared dialogs, such as the options and file-association windows, so the layout reflects who actually uses them.

This file pulls in DateTimeFrm, EditTextFindFrm and EditTextWordCountFrm from the text folder. Further up, it already takes EditTextOptionsFrm and FileAssFrm from the edition folder. The three dialogs are not specific to the text editor: the edition window and the graphic-side tests include them as well. So the text folder is the wrong home. I am moving the headers and their sources into edition, alongside the other shared forms. I am not adding a forwarding header in the old place, because that would keep the misleading path alive.

Here, I only repoint the three includes to the edition paths and keep them in alphabetical order next to EditTextOptionsFrm. EditTextFrm really is text-only, so it stays under text. The other includers need the same fix: the edition window, the caption-fit test and the dialog tests. The build files probably need their source lists updated too. A clean build of both editions plus the existing dialog and caption tests should show that nothing still points at the old paths.